A flat price should give clean results. Today a full window whose values are all one finite number can average to something a few units in the last place off that number (0.1, 0.1, 0.1 averages to 0.10000000000000002). Its deviations then come out as tiny non-zero noise, and a flat price's CCI or Bollinger %B divides by that noise. Such a window should average to exactly its value, so its mean absolute and standard deviations are exactly 0 and those ratios are 0 / 0, NaN. The user-facing notes on NaN and window arithmetic, which the stubs repeat as docstrings, need to say so.

The average is the running window sum divided by L. The running sum adds the newest value and drops the oldest on every step, so it keeps rounding residue. After 3, 7 and then 0.1 repeated, the window of three 0.1s does not sum to a clean value. The mean misses 0.1 a little, and so do the deviations around it. The standard deviation hides this with its 1e-10 cutoff, but that only works at small price levels. The mean absolute deviation has no such cutoff.

I won't rebuild or re-sum the window on each step. Instead I track, without a branch, where the newest run of equal inputs began. NaN equals nothing, and 0.0 equals -0.0. When the full window lies inside that run and the value is finite and non-zero, the average returns x[0] itself. Zeros keep the sum's existing rule, which gives exactly 0.0. Infinities keep what the running sum gives.

The seed's owed steps probably need to note the run once rather than step by step. sum_update must not change, since the sum still holds its residue. So the user text has to say that the average is exact while the sum may not be. The EMA seed also inherits the exact value.

Tests should pin down three things: the 0.1 window averages to 0.1 while its sum keeps the residue, the EMA seed is exact, and equal values whose sum overflows still average to themselves.